The leftover sweep has to keep reading move lines that the previous version wrote. Those lines note the folder that holds the name by device and inode but carry no identities. After an upgrade, a killed command's record in that older form must still be handled. If the noted folder is still at its path, what the rename took goes back there. If another folder now has that path, it waits, named, and its line stays. Nothing pins this down today. Separately, the ext4 volume tests print mkfs.ext4's small-inode warning into the test output, which is noise.

Setting up an ext4 volume runs truncate, mkfs.ext4 and, on teardown, losetup -d through QProcess::execute. That call hands the child's stdout and stderr straight to the test's own streams. mkfs.ext4 run with a small -I inode size warns about it every time, so each run of these tests is cluttered with text that means nothing. The construction and teardown only care about the exit code: anything but 0 aborts the setup.

I'd rather not pass -q harder or filter the text, since the warning is not under a flag I trust across versions. Instead I'll give the volume a small private Run helper. It starts a QProcess with standard output and error sent to QProcess::nullDevice(), waits for it to finish, and returns the exit code. When the process didn't finish or didn't exit normally, it returns -1. The setup's callers compare against 0, so folding "did not run" and "crashed" into -1 keeps their meaning. The three calls switch to it. The losetup --find --show call stays as it is, because its output is read for the loop device name.

The main need is the older record format. A move line from before the identities were added holds these fields: the entry's device and inode, "moved" with its numeric fields, the target's device and inode, the percent-encoded taken path and source path, a "-" where the newer fields go, and then the device and inode of the folder that holds the name. The sweep must still accept this and decide by the folder's device and inode alone. I'll write such a line by hand rather than go through the current writer, because the writer only produces the new form. It goes into the temporaries records folder under the data folder, in a file named like a killed command's record, and then TLeftoverSweep::SweepKilledCommands runs. GetDataFolder probably needs the Libspec header, so I'll include it.

The test runs twice. The first time the line notes the folder's real inode. The second time it notes one offset by 1000000, which stands in for another folder now sitting at that path. I also offset the entry's inode in the line, so that outcome doesn't lean on the entry's number matching. Each pass uses its own tag, data home and folders, so one pass's records can't leak into the other. The target folder is made 0700 and the taken file keeps its content "saved", so I can see where it ends up.

When the folder matches, the sweep should leave nothing in Left. The source path should hold "saved" again, the taken path should be gone, and no system record should remain. When it doesn't match, nothing may be put at the source path. The file stays at the taken path, Left names exactly that path, and exactly one record stays so the line that waits is not dropped.

Whether the sweep's parser already accepts the line without identities still needs a look. If it rejects the short form, or reads "-" as a field, the parsing has to change so that the old form falls back to the folder's device and inode.